The media test file does not match the project's formatting rules. Its includes are out of alphabetical order, with the gtest header placed before the fmt header. Several calls also break over lines differently from how the formatter wraps them, and one call runs past the line length limit. I want the file brought into line with the formatter's output so that format checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

Right now the test file lists `<gtest/gtest.h>` ahead of `<fmt/format.h>`, which breaks alphabetical include ordering. The two `testsupport::run` calls inside `probe` wrap their argument lists partway through and line up the continuation under the first element after the opening brace. The formatter would instead break right after the opening parenthesis and put the whole brace list on one indented continuation line. In `APlaylistFromOutsideFetchesNothing`, the `ffmpeg::run` call that passes `"-protocol_whitelist", "file,http,tcp"` sits on a single line that is too long, so `ffmpeg::kProbeLimit` has to move to a continuation line aligned with the first argument. All of this is cosmetic and probably comes from the file being edited without the formatter being run.

I'll just rerun the formatter's layout and not hand-tune anything, so the result stays stable under later format runs. No tokens change, only whitespace and include order. Reordering the fmt and gtest headers should be harmless, since neither one probably relies on the other being included first, though a build should confirm that. No new test is needed. The existing tests have to compile and behave exactly as they do now, and the format check should report this file as clean.